The SocketBand newcomer test has every device report its links just once and then waits for the host to see full connectivity. A joiner that reports before it has heard of every member never reports again, so the wait can stall. The test should report repeatedly, the way the lobbies do.

Right now `reportLinks` calls `CheckNetworkStatusUpdate` on the host and on each joiner a single time. After that it just pumps `step()` until `host.Band().IsNetworkFullyConnected()` is true. If a joiner reports while it still hasn't heard of some member, its report says that link is missing. Nothing sends a newer report, so the host's view never becomes "all agree." Whether the test passes then depends on timing, not on the band's behaviour. The real lobbies keep reporting over and over, so the test should copy that and not rely on perfect ordering.

I'll move the reporting inside the `PumpUntil` predicate and fire it every 20 steps, using a local step counter starting at zero, so the first iteration still reports right away. Throttling keeps the report traffic from swamping each `step()` while still giving stale reports a chance to be corrected. The test should still require that the host ends up fully connected within `PumpUntil`'s bound, with the newcomer counted.